The debug-log unit tests, like several other test and source files, do not match the layout our formatter produces. Running the formatter over them yields a pile of whitespace and wrapping differences: trailing comments, long expressions broken at different points, table entries with lambdas, a braced time value. That noise buries real changes in reviews and makes a formatting check fail. Please bring this file, and the others that drift the same way, into the formatter's layout without changing what any test does, so that running the formatter again leaves them untouched.

The debug-log tests work; the problem is only their layout. Trailing comments sit two spaces after the code, as in the `hive` field of the `Case` struct, the `SetDebugMode("Disable")` check and the `substr(0, 20)` prefix line. Some long expressions are wrapped by hand at points the formatter would not pick: the "other letter case" entry, the `std::regex expected` concatenation in the long-entries test, and the lambda entries in the `plants` table. The formatter, probably driven by the project's own configuration, wants one space before a trailing comment, its own break points at the column limit, and its own placement of lambda bodies.

The same drift shows up in the files changing with this one. Switch cases there put their statement on the case line, short helpers such as `LowerAscii`, `StartsWith`, `Trim`, `Clamp`, `IsDottedIpv4`, `Refuse` and `Accept` span four lines where the formatter collapses them to one, and the `PATH_OPTION` macro has ragged continuation backslashes that the formatter aligns. So this is one pass over the code base, not a fix to one test.

I take the formatter's output as it is, not a hand-tuned compromise. The point is that a second run finds nothing to change, and any hand edit the formatter disagrees with brings the noise back. That covers the one result that looks odd: `const struct timespec tick {1700000000, 123000000};` gets split across three lines with the values on their own line. The code itself suggests an alternative: I could write the initializer with `=` so the formatter keeps it on one line. But that changes source text beyond layout in a test about same-tick dumps, and I would rather keep this pass strictly whitespace. If the split reads badly later, that can be a separate small edit.

The edge cases are places where a whitespace change could alter meaning. In the "other letter case" entry, the two adjacent string literals still concatenate into the same hive text. The regex in the long-entries test still builds the same pattern, since only the line break moves, from before that last `kStamp` to between it and `"after\r\n"`. The `plants` lambdas keep the same parameters and bodies; the explanatory comment about the named pipe stays above its entry. In the macros, the realigned backslashes still end every continued line, and a missing one would break the build, so I check each.

Nothing else has to change: no names, no values, no includes. Other files with the same drift get the same treatment, and as far as I can tell, the formatter configuration itself stays as it is. It still needs a look whether a formatting check exists in the build or CI that would otherwise keep flagging these files.

For verification, the existing tests are the proof. The whole unit and end-to-end suites should build and pass exactly as before, since every test body has the same behaviour. The debug-log tests on switch states, long entries and same-tick dumps matter most, because they hold the reflowed literals and regexes. On top of that, running the formatter again over the touched files must report no differences, which pins down that the layout is stable.